Idle worker threads in a thread group burn processor time. Between passes, and while thread 0 runs a long task, every waiter spins on the pause hint and then loops on yield indefinitely. On a machine busy with other work this steals time from useful threads, and a group left idle between evaluations keeps every processor it holds at full load. Waiters should give their processors back when nothing is coming soon, and back-to-back passes should still start and end without a system call. A test should show that waiting costs little processor time.

Today each barrier waiter calls spinUntil. It spins with cpuRelax for kSpinsBeforeYield iterations, 1 << 14 of them, and after that it calls std::this_thread::yield in a loop with no end. Thread 0 waits this way on each worker's arrived flag, and workers wait this way on the generation word. Yield does not block. A waiter that has gone past the spin count still runs at full processor load as long as nothing else is runnable, and it competes for the processor when something is. An idle group therefore looks like n busy threads. A worker that waits on a preempted thread keeps taking time that the preempted thread needs.

I want a hybrid: spin for a short bounded time, then block on the word itself with C++20 atomic wait/notify, which is a futex underneath. The bound should be a time rather than an iteration count, because spin counts depend on the machine. I pick 50 microseconds. Passes within one evaluation follow each other well inside that, so the fast path never reaches a system call. I read steady_clock only every 64 spins to keep its cost off that path. One subtlety: if the waiter itself is preempted, the wall time jumps, and it should not go to sleep just because it got its processor back. So any gap between clock reads of 20 microseconds or more is treated as preemption and does not count toward the bound. spinBounded returns whether the condition came true, so the caller decides whether to sleep.

The wake side should not make a notify syscall on every pass. I add a sleepingWorkers counter and a mainSleeping byte to Barrier, and the waker notifies only when they are nonzero. This is a Dekker-style handshake. The sleeper stores its announcement and then reads the word; the waker writes the word and then reads the announcement. All four accesses have to be seq_cst so that at least one side sees the other's write and no wake-up is lost. That means the generation fetch_add, which is a release today, becomes seq_cst, and so does the flag store in barrierArrive. The sleeper also re-checks the word in a loop around wait, both to cover spurious returns and because the check happens after the announcement. Clearing the announcement can be relaxed, since at worst it costs one extra notify.

There are two edge cases. The quit path calls barrierArrive on barrier2 and returns, and now that arrive may call notify_one on the group's memory. The comment has to say the group is freed only after the thread is joined, not that the group is untouched after the store. Destroy should probably be checked to confirm it joins before freeing. Thread 0 collects workers one flag at a time, and only one thread ever sleeps on each flag, so notify_one is enough there. The generation word can have many sleepers, so it needs notify_all.

The header comment describes pure spinning barriers and should now describe spin-then-block. The note about createThreadGroup refusing n larger than the available processors still holds, but only for workers spinning during a pass. The std::thread include can go and chrono comes in.

On tests: the long pass loops should stop after a time budget once a minimum number of passes is done, because a pass on a loaded machine or under a sanitizer can now cost a wake-up. The per-slice sums then need to be checked against the actual pass count. A new test should measure process CPU time while the group sits idle for a few hundred milliseconds and require a small fraction of wall time. It should also make worker 1 sleep inside its task and check that thread 0's thread CPU time stays low while it waits for that worker.